Several places in the codebase escape text for HTML or XML output, and each one has its own hand-written loop with its own idea of which characters need escaping. These copies have drifted apart, so the same value comes out escaped differently depending on which writer produced it. I want every HTML and XML writer to follow one agreed escaping rule per context, so their output is consistent and easy to fix in one place.

This HTML serializer has its own AppendEscaped with an EscapeFor switch. In both text and attributes it turns & into &amp; and U+00A0 into &nbsp;. In text it escapes < and > and leaves " alone. In attributes it escapes " and leaves < and > as they are. That follows the HTML fragment-serialization rules. The attribute quoting elsewhere is different: one helper escapes only & and ", and another escapes & " < > but not NBSP. The XML helpers (AppendEscapedText and AppendEscapedAttribute, the objxml tables, and the log-entry EscapeXmlText that also escapes an apostrophe) each differ again.

I'll delete the local copy here and call the shared AppendHtmlEscaped with HtmlEscape::kText or kAttribute. The raw-text branch for script, style and the others still appends data unescaped. That is also what a shared helper would get wrong if it were used blindly, so the raw-text check stays in this file. I'm not keeping a local EscapeFor enum for the context, because the context enum belongs with the rule. The other call sites switch over to the shared HTML and XML functions too.

Their output probably changes slightly where their old rules differed from the shared one. That needs a look, especially the XML writer, whose text escaping included \r. A test should pin down the serializer's text and attribute output for & < > " and NBSP. It should also check that script contents come through unescaped.